When the site serves a user's own folder, its home page still greets visitors as the generic video site. It never says which folder is being shown or how many videos it holds, and there is no way to list every video. Searching for "*" alone should list every video, a library's sorted by folder and title, and the home page should name the folder and link to that listing.

Today `Library::search` folds the words into a match expression. Inside `searches_->with` it ranks rowids by title hits and the title order, then reads only the page's rows whole and turns each into a video. A "list everything" query needs the same shape: rank rowids cheaply, then read one page. It differs only in how rowids are picked, here `store.all()` ordered by `folderPage` instead of `rankedPage`. So I will move the shared part (fetching the title order, reading the chosen rows, building the `SearchPage`) into a private `page` helper that takes a ranking callback returning a small `Ranked` struct with the total and the page's rowids. `search` and a new `every` override are then each a few lines, and nothing gets copied.

The catalogue interface also needs `every` and `folderName`. Library's name comes from `root_.filename()` through `pageText`, and the built-in catalogue returns an empty name, which keeps its old welcome text. `homePage` now takes the catalogue. In `results`, "*" counts only when it is the sole word and uses its own page size. Tests should pin down: "*" alone lists everything in order, "*" beside other words is ignored, a page past the end is empty, and the folder name is shown.